Deleting a user preset from the editor's delete dialog fails silently. If the file cannot be removed, for example because its folder is read-only, the dialog just closes and the user may think the preset is gone. If another instance of the plugin has already deleted the preset, this instance keeps listing it, naming a file that no longer exists, and DELETE does nothing.

A failed delete should show an alert, as a failed save already does: COULD NOT DELETE THE PRESET "NAME". A preset deleted elsewhere should drop out of the list. A preset that truly cannot be deleted should stay listed and current.

Today `Editor::deletePreset` passes the preset to `PresetManager::deletePreset` and refreshes the header's list only when that returns true. On false it does nothing, and by then the dialog has closed. In the manager, the first check returns false when `preset->path.existsAsFile()` is false. So a preset whose file another instance removed is never taken out of this instance's lists, and the user sees no message either way. Save already has an alert for its failure, built inline in `Editor::savePreset`.

The manager should tell "removed" apart from "already gone". I plan to drop the early existence check and call `::unlink` on the path myself. That removes the entry itself, so a link goes, not what it names. An `ENOENT` result then follows the same path as a successful delete: the preset leaves the lists and the favourites are saved again. The function still returns `removed`, so the caller learns that this instance deleted nothing. Any other errno, or a file that still exists or is still a link afterwards, returns false before anything in the lists is touched.

In the editor I move the alert text into a shared `reportPresetFailure (what, name)` and use it for both SAVE and DELETE. `deletePreset` now re-fetches the filtered list after every attempt, not only on success, so a preset deleted elsewhere leaves the list even though the result is false. It must copy `preset->name` before calling the manager, because the delete re-lists the user presets and the `Preset` object goes away. I also keep the null and non-user-preset guard in the editor, so those cases stay silent as before rather than showing an alert for something that was never a candidate.

The test needs two setups. For "deleted elsewhere", I save GONE and KEPT, open a second `RecordingInstrument`, and have its manager delete GONE. Then the editor deletes its own GONE. The alert must be visible with the exact DELETE text, GONE must be absent from the list, and KEPT must still be listed. A click then dismisses the alert.

For "cannot delete", the preset folder must really refuse the unlink. chmod 0555 is enough for a normal account but not for root, which CI often runs as, so I also try to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`SETFLAGS` on the directory. Some file systems do not support that attribute. A small RAII helper restores the flags and mode 0755 on exit, and probes by creating a file. If the probe succeeds, the test skips rather than reporting a false failure.

With the folder locked, I go through `header->deletePreset()` so the header's path is exercised too. The test expects the alert naming KEPT, the file still on disk, KEPT still listed, `currentPreset` still KEPT, and, after `timerCallback`, the preset name button still reading KEPT. That last check pins down that the failed path does not clear the selection. The lines show the bookkeeping for kept and selected presets is computed before the unlink, but I should still check that nothing there is changed before the false return.